The order-placement benchmark reuses one placement object across every timed run, but the main window makes a fresh one for each order. Now that a placement remembers what it learns about the database, the benchmark reports a warm-cache cost no real order sees. It should time what an order actually costs.

Both timed loops, the one for an order from the offer and the one for a new walk-in customer, share a single OrderPlacement that is built once before the runs. That used to be harmless. Now OrderPlacement keeps the engine's table names and each table's columns in m_tableNames and m_tables after the first lookup, because through ODBC each such lookup is a catalog call that costs more than the row being read. It probably also keeps prepared inserts in m_inserts. With a shared placement, only the first run pays for those catalog calls, and the median hides them completely.

I build the placement inside each lambda instead, as the main window does for each order. That way every run pays the first lookup of each table once, and any repeat use within the same order is served from the cache. I also update the comment to explain this. Running once with a deliberately warmed placement would only measure an order the application never places. The revision counter and walkIn stay outside the loop so each run still produces a distinct reference and client name.